When the program is ended from outside, it quits without saving what its own window close saves. This covers a termination signal such as a kill, Ctrl+C or a terminal going away, and also the end of the desktop session. A newly added site, a caption still being edited and the settings are lost. Such an end should save everything the way closing the window does. If the user keeps the program because a save failed, the session should not end.

Today the only orderly way out is the window's own close, or File > Exit. MenuFileExitClick closes the other top-level windows newest first and then calls close(), and that close refuses while a check runs. Nothing listens for signals, commitDataRequest or aboutToQuit. So an outside end skips FormClose and the list is lost. I will pull the window sweep out into closeOtherWindows so that Exit and the new path share it. I will add CloseOnRequest for signals and session end, and SaveAtQuit for an event loop that ends without a close. SaveAtQuit sets m_quitting, so the close can't be refused.

The hard cases come from timing. While Busy, I cancel the progress form and remember the request in m_closeRequested; after the run ends, a queued call takes the close up again. Before m_started, FormCreate looks at the flag once it is done. FormClose should also commit an in-place edit. The tests should raise each handled signal and check that the saved data includes the new site and the edited caption, and that the settings file is written.